The scan stats test restates the whole mapping from each known scan result to its display key. It only mirrors the implementation and must be edited whenever wording changes. The test should keep the one rule that matters: an unrecognised result still reads as refused.

Right now RefusedAttemptsAreLoggedButNeverCounted ends with an eight-row table. It pairs every known result, from "success" and "paused" through "rate_limited", with its key, plus "something_new" mapped to "orgScanRefused". It then loops over the rows and checks each against ScanLogModel::resultKey. Seven of those rows only copy the lookup out of the model. They catch no logic error: renaming a key or adding a result forces a matching edit here and adds nothing else. The row that carries real behaviour is the fallback, where a result the program has never seen must still count as a refusal, never as a success.

So I keep one direct assertion that an unknown string like "something_new" gives "orgScanRefused", and drop the table. Whether the known keys are checked anywhere else, for instance where the log rows are rendered, still needs a look. The checks on the result column and the expired-with-refund case stay as they are. This fits the wider tidy-up of these tests. The cache-invalidation rows move from a local settleCall wrapper to settleTask, which probably lives in a shared helper, and the sample poster becomes a plain fill with a flat green rectangle.